The receipt-file fuzz harness aborts on valid inputs now that receipt files can be read as UTF-8. It assumes every lenient load can be saved back to CP1251 and reread identically. It also assumes that whenever the strict reading calls a file malformed, the lenient one loads it. Both are now false. The harness should accept these legitimate outcomes and keep checking everything else.

The harness reads each input twice, strictly and leniently. When strict reports Malformed, it currently insists the lenient load is Loaded. But strict reading can stop at a bad row before it reaches a line that makes the lenient reader reject the whole file as binary, so I drop that check. I keep the one that strict gives no rows plus an error line and message.

The round trip is the bigger problem. The harness asserts CheckReceiptWritable finds nothing, formats the content and rereads it. A file read as UTF-8 can hold characters CP1251 cannot carry, and saving is then refused with the row named. So when CheckReceiptWritable returns something, I check load.utf8 and stop. Anything else is still a failure, since CP1251 input should always be writable. The reverse case also needs handling. CP1251 text whose bytes happen to be well-formed UTF-8, such as the byte-order-mark bytes, reads back as UTF-8, and a saved file cannot tell these apart. After confirming the reread is Loaded, I return early when again.utf8 is set, before the warnings and row-equality checks. A regression input of CP1251 text starting with those BOM bytes, plus one with a character outside CP1251, should exercise both paths.